Only one of the folder checkers handles an entry that is not a regular file properly: it journals it once and leaves it alone. It does this with a private remembered set and a loop of its own. The other sharing-folder checker and the import folder scan lack this protection, so a stray directory or special file with a package name can cause trouble or refill the journal on every pass. All three places should behave alike.

Today this checker keeps a `std::set<std::filesystem::path> refused_` member. `PackageFiles` builds a local `refused` set for each pass and logs "is no regular file: left alone" only when the path is not already in `refused_`. After the pass it prunes the entries of that folder that have gone, then merges in the new ones. That bookkeeping suits any folder scan, so rather than copy it into the other sharing-folder checker and `TPackageManager::ScanImportFolder`, I want it in one shared helper, `transfer::IrregularEntries`. Each scan then asks `Regular(path, logCallback())` for every candidate and calls `EndPass(folder)` when it is done.

In this header that means swapping the `<set>` include for the new header and replacing `refused_` with `irregular_`. The pruning should stay scoped to the scanned folder's direct entries, as the `base` comparison does today, so that one instance can serve any folder it scans. A test should pin down three things: an irregular entry is logged only once across passes, it is logged again after it disappears and comes back, and regular files pass through untouched.